Some bootloader model tests check several unrelated behaviours at once, so the names mislead and a failure does not say what broke. Each test should cover one behaviour, and its name should state that behaviour, so failures point straight at the cause.

Right now GreetingsPerTypeAndEntrySequence first loops over types 0 to 5, comparing Greet() against a table of greetings. It then switches to the entry sequence: Feed("^;]") must return nothing before the reset. FaultsSetDuringARunApplyFromTheNextRecord also ends with unrelated checks. Those call ClearAcceptedRecords() and confirm that the accepted records are empty while GetImage() still holds its one entry. When either half fails, the test name points at the wrong thing.

I am splitting them rather than just renaming, because a rename would still leave two behaviours behind one name. The first test becomes EntrySequenceIsAnsweredOnlyAfterTheReset and keeps only the reset-then-answer sequence. The faults test ends once it has checked the lost-reply counter. The greeting table and the clear-records checks should probably become their own focused tests rather than be dropped. The key assertion to keep there is that clearing the accepted records leaves the flash image intact.